Some lines in the file-replacing code do not follow the project's formatting. One short conditional return is wrapped across two lines even though it fits on one. The ownership-restoring `fchown` fallback sits on a single overlong line. The layout should match the formatter's output so that formatting checks pass and future changes stay free of layout noise.

In `ReplaceFile`, the early return that falls back to `WriteInPlace` is split after the true branch of the ternary, with `: error` pushed onto its own deeply indented line. The combined expression fits within the line limit, so the formatter would join it. The `if (exists && ::fchown(...) != 0)` statement runs the retry call that keeps only the group on the same line, and that makes it too long. The fix is to put the fallback `::fchown(fd.get(), static_cast<uid_t>(-1), old.st_gid)` on its own indented line under the condition. I am not adding braces or restructuring, because the goal is to match the formatter's output and not to change style conventions.

Nothing here changes behaviour. The conditions on `EACCES`, `EPERM` and `EROFS`, the mode selection and the chown fallback order all stay exactly as they are. The same reflow applies elsewhere, for example the `totalBytes` declaration in `ConvertStreams`, which also fits on one line. Other files probably need the same pass. No new test is needed. A clean build and a passing formatter check are what should confirm the result.